Several screens repeat the same boilerplate to place a button row under their content and open a titled window around the grid. Examples are the choice dialog, the agreement screen, the finish screen, the list screens and the CD template choice. Each copy has to stay in step by hand, and a layout tweak means editing every one. The wanted outcome is one shared place for this code, with screen behaviour unchanged.

Today scrChoiseForm builds a one-column grid with the reflowed text box in row 0. It sets the buttons subgrid into row 1 with a top padding of 1, a bottom padding of -1 and NEWT_GRID_FLAG_GROWX. It then creates a toolkit_form, adds the grid's components, opens a wrapped window titled with newt_text(title), frees the grid and returns the form. scrAgreement, run_finish and list_screen each carry the same two steps. scrChoiceCd has only the window-opening half. The calls are identical apart from the row index and the title, so two small helpers fit better than one combined one.

I'll add open_grid_window and place_button_row next to toolkit_form, declared in its header. Each screen then calls them in the order it used before. A combined helper would not suit scrChoiceCd, which has no button subgrid, or run_finish, whose button row is rows - 1. The grid is still freed inside open_grid_window, so callers must not touch it afterwards. A test should confirm each screen still lays out identically and returns a form holding every component.